When a rule is set to STOP and then back to continue, the editor throws away the direction and state the combos are showing and always writes "Right, in the row's own state". Someone who picks Left and state B, ticks STOP, then changes their mind gets a different rule than the one on screen. It should continue exactly as the combos show, with that default used only when a combo shows nothing. Separately, when no rule is selected (for example after a refused load), the editor should show no rule's values: empty combos and no stop/continue option ticked.

Today optStop_Click, on the continue option, splits two cases. If the rule currently halts, it ignores the combos, writes Direction::Right with rule.oldState, and forces the combos to match. Otherwise it calls SetContinue only when both cmbDirection and cmbState have a selection. A halting row therefore never honours what the user sees. Meanwhile ShowSelectedRule with row < 0 only sets "No rule selected." and disables the controls. The combos and the optStop buttons keep whatever the previous rule showed, so stale values sit in an editor that represents no rule.

I'll make continue always take the combos. State comes from cmbState's index, or from rule.oldState when nothing is selected. Direction is Left only when cmbDirection's index is 0, otherwise Right. That keeps the old default for the empty case, which happens after a load before any rule is clicked. I then write both values back into the combos under showing_, so their change handlers don't fire and the editor matches the row. I prefer this to remembering a per-row "last continue" value: the combos are already the visible state, and keeping extra memory would drift from them. For row < 0 I clear the three combos under showing_ and untick both optStop buttons. A radio button that is auto-exclusive can't be unchecked directly, so I turn exclusivity off, uncheck it, and turn it back on.

This changes an existing expectation. After visiting row 0 and returning to halting row 4, continuing now picks up state A from the combos, so that test and the later N-lowering check become "Right|A". New tests should pin down three things. First, STOP then continue restores Left/B. Second, after save and load the combos are empty, and continue yields Right with the row's own state. Third, a refused load leaves both options unticked and all combos empty.